In a data-aware combo box working in key mode, pressing Delete on a field whose stored key is not in the list does nothing. That key is no longer offered and shows as empty text. The optional key should be cleared and written back to the record, the same as a known key.

Right now InternalSetValue stores the new key in currentKey_ and then works out the item index and text. Whether the edit reaches the dataset probably depends on the shown text changing. A key the list does not know already shows empty text, so clearing it to null leaves the text empty too. Nothing registers as an edit, and the stale key stays in the field. Watching the text is the wrong signal in key mode. What matters is the key itself. So before I overwrite currentKey_, I compare the incoming value with the current one: null against non-null, or both non-null with different string forms. Once the index, image and popup are updated, a changed key calls FieldDataLink()->Modified() and SetModified(true).

Setting the same key again must not mark the record as modified. Required fields must still refuse to be cleared. That check happens before this point, probably, and still needs a look. In the existing Delete test I add an optional field "Odd" holding "9". It starts with empty text and should be cleared, next to the known-key case and the required-key case.